The Contacts field list on the search settings page ("Item Fields Used for Comparison") is an empty placeholder. It shows no fields and has nothing to tick. The "check default fields" and "uncheck all" buttons next to it do nothing useful. Whatever the user picks is not remembered. The list should show the contact fields, each with a tick box. The first button should tick exactly the default fields, and the second should clear every tick. The user's ticks should survive closing and reopening the program, because they decide how duplicates are compared.

Today the form builds ContactsCheckList as a local multi-column QListView subclass and never gives it a model. The comment in FormShow says the ticks will be restored "once the comparison keys give the list", so nothing is read or saved for it. I want the form to own the entries and their ticks as a FieldListModel member, ContactsFields, and to show them through a dedicated check-list widget with setModel. The tests can then ask the model directly through isTicked and setTicked and do not depend on how the columns are painted. FormShow collects the current ticks as defaults and passes them to settings::readFieldTicks under the key "ContactsCheckList". It then writes each entry back with ticks.value(entry), which yields false for any entry the stored list does not cover. The matching save on close probably needs a look, so that it writes the same key in the same order.

The two buttons have to be wired to the model. "Default fields" means entries below 3 are ticked and every other entry is cleared, including any the user ticked before. "Uncheck all" clears all ContactFieldCount entries.

The tests need to pin down the behaviour through real mouse clicks, not direct slot calls, so the wiring itself is covered. First I tick non-default entries 6 and 19, then check that the default button leaves exactly entries 0–2 ticked and that the clear button leaves none. For persistence, I untick default entry 0 and tick entry 6, then close and reopen the form. After that, entry 0 must stay unticked, entry 6 must stay ticked, and entry 1, which was never touched, must still be ticked. This proves a saved choice replaces the defaults and is not merged into them.